After the window system picks a visible video driver at startup, it forgets that choice. Any later start of SDL video can then fall back to SDL's own default, possibly a driver that opens no visible window. The driver that worked should stay in force.

Right now `Init` walks `kVisibleVideoDrivers`. For each one it sets `SDL_HINT_VIDEODRIVER`, tries `SDL_InitSubSystem`, saves the error text, and then calls `SDL_ResetHint`, even when the driver worked. So once startup succeeds, the hint no longer names the driver that is in use. If the video subsystem is started again, or anything else reads that hint, SDL is probably back to its default choice. That could be one of the drivers this loop exists to avoid, the kind that leaves the game unseen. I will drop the reset so the hint holds the driver that succeeded. If every driver fails, the hint holds the last one tried, and I will note that in a comment.

Without the reset after the error read, I can simply call `SDL_GetError` after a failure and only on the failure path. It is still read before any other SDL call can overwrite it. The rest stays as it is: the errors are joined with "; ", a driver with an empty error becomes "<driver> not available", and `errors` is cleared on success. A test should check that after a successful `Init` the hint, and probably `SDL_GetCurrentVideoDriver`, match the driver chosen from the list.